The CDN node config that the launcher loads from next to its executable is read whole and parsed with no bound on its size. A huge file, possibly planted, can make the launcher read and parse arbitrary amounts of data. Oversized config files should be ignored, with a clear log line saying why, and the launcher should fall back to its built-in nodes as it already does for unreadable files.

Right now load_cdn_config calls read_file with no limit and treats any failure as "cannot read". It then hands the text to parse_cdn_config, which parses it directly with nlohmann::json::parse and reports only "not valid JSON". read_file is getting a max_bytes argument and returns Ok, Failed or TooLarge. So here I switch on that result and pass kMaxJsonFileBytes. TooLarge logs that the file is larger than the limit, using limit_text, and Failed keeps the old message. Both return the defaults. data changes only on Ok, so text stays empty otherwise.

The other loaders use read_json_file, but I keep the explicit read here. Not every CDN config path has to exist, and this loader has its own wording, so a direct switch fits better. For parsing I route through parse_json with the same byte limit, so parse_cdn_config also refuses oversized or otherwise refused text when it is called on its own. parse_json fills in error itself, which replaces the hardcoded "not valid JSON". Callers that print that error probably need a look. A test should check that an over-limit CDN file gives the defaults, and that parse_cdn_config fails with a non-empty error on malformed input.